An ftFMTBcd field with four decimals or fewer cannot hold what its Precision promises. A (38,0) or (18,2) field is refused with the range error once a value passes about ±922 trillion, as if it were a currency field. An FMTBcd field of any Size should keep 38 digits at its Size decimals, and refuse only values that go past those digits, its Precision or MinValue..MaxValue. Values too long for a double must still read back exactly, and filters and decimal database columns must keep working with them. ftBCD stays a currency field.

Today the field picks its internal form from Scaled(), which is true only for an ftFMTBcd whose Size is above 4. Every other decimal field, including an FMTBcd of Size 0 to 4, is counted in an int64 of ten-thousandths, so Scale() returns 4 for it. That is why such a field shares the currency range of about ±922 trillion and refuses a 20-digit integer, even though its Precision allows 38. The cause is only that test on Size: the int128 form used above four decimals already handles 38 digits.

The simplest fix is to make Scaled() depend on the data type alone. Every ftFMTBcd is then counted in units of its last decimal with 38 digits, and Scale() gives Decimals() for it. I could instead keep the int64 form and switch to int128 only when Precision asks for more than the int64 holds. That would leave two forms for the same field type, chosen by Precision, and MinValue/MaxValue and the native-form code would have to follow which one is in use. One form per type is easier to reason about. ftBCD keeps the int64 of ten-thousandths, because it is the class library's currency kind.

Going over the int64 range has consequences elsewhere. A double gives back only about 15 significant digits, so AsVariant can no longer always return a number. When the double reproduces the value it returns a number: a currency for four decimals or fewer, a double otherwise. When it does not, it returns the exact text. The filter evaluator reads fields through AsVariant, so it has to turn that text back into a number, and it should compare decimals on their exact digits. The database dataset has to accept a BCD or FMTBcd field over a DECIMAL column without a type-mismatch error, and its native conversion has to read the server's text exactly at the Size's decimals. I also want to document the rounding rules, which apply the same way on every input path. Text is rounded on its digits and accepts exponents. A double is rounded on its exact binary value, halves away from zero. AsLargeInt and AsInteger round halves to even.

Tests should pin down the new limits for FMTBcd at Size 0, 2 and 4. A full 38-digit (38,0) value and its negative must be kept, and the next power of ten refused with the 38-nines limit in the message. At (20,0), -922337203685477,5808 should round to -922337203685478. At (18,2), ,785 should round away from zero to ,79. At Size 4, 1E33 should be accepted and 1E34 refused. For values stored as before, the native bytes should not change. AsVariant must be a string, equal to the stored text, once the value has more than 15 significant digits.